A download that needs re-encoding to UTF-8 (a Latin-1 or other non-UTF-8 body) can outgrow the download size cap. The cap is enforced on the bytes as they arrive. The later rewrite to UTF-8 can then expand the file past that limit with nothing stopping it. The converted file should obey the same maximum as the raw download. If it would exceed the maximum, the download should fail with a clear "larger than N MB" message, so one oversized playlist or guide cannot fill the disk.

Right now `BodyWriter::State` finishes a text download by calling `convertToUtf8` whenever the body is not stored as it came. That function reads the file in 1 MiB chunks, decodes each chunk with a `QStringDecoder`, and writes the UTF-8 bytes to a sibling `QTemporaryFile`. It checks read and write errors but has no notion of size. Latin-1 bytes above 0x7F become two bytes in UTF-8, so a body that arrived just under `options.maxBytes` can come out nearly twice as large. The limit the caller asked for then means nothing for the final file.

I'll pass `options.maxBytes` into `convertToUtf8` and keep a running total of the UTF-8 bytes produced. The check happens before each write, so the temporary never grows past the cap. On overflow I set the error to "The download is larger than %1 MB", using `maxBytes >> 20`. The existing `fail(error)` path should then drop the download the same way it handles an oversized raw body. That message probably matches the wording of the arrival-time limit, which still needs a check. I could estimate the growth up front, but Latin-1 expansion depends on the content, so counting the actual output is the honest measure. There is a boundary to get right: output exactly equal to `maxBytes` passes, and only a strictly greater total fails. A test should download a Latin-1 body of high-byte characters that fits the cap raw but doubles past it. The test should check that the download fails with that message and that the previous file is left in place.